Today a temporary directory object always deletes its directory when it is destroyed or reassigned. Callers sometimes need to keep the directory after the object goes away, for example to hand its contents on. They need a way to detach and take ownership of the path without it being removed.

At present `tempdir::release()` is what deletes the directory. The destructor calls it, and so do move assignment and `create()`. It returns void and returns early when `dir` is empty. So the name `release` describes destruction, when it normally means giving up ownership. There is also no way to keep the directory. I want `release()` to mean what it means on smart pointers: move `dir` out, clear it, and return the path, leaving the object empty so its destructor does nothing. The deleting behaviour moves to a new `remove()`.

Every internal caller that used the old `release()` to delete has to switch to `remove()`: the destructor, move assignment, and `create()` when it replaces an existing directory. The header declaration needs changing too. Any outside code that called `release()` expecting deletion probably needs a look, because it would now silently leak the directory. I still call `dir.clear()` after the move, because a moved-from path is not guaranteed to be empty. A test should check several things. After `release()`, the returned path still exists on disk once the object is destroyed, and `path()` then yields an empty path. Calling `release()` twice returns an empty path the second time. The destructor still removes the directory when nothing was released.